Several Wine-run test files each carry their own copy of the routine that turns a Linux folder path from an environment variable into a Windows path. The copies have drifted apart in name and comment. I want one shared version that every test uses, so the conversion lives in a single place.

Today four test sources each define the same conversion privately. Two call it WindowsPathFromEnv and two call it WindowsFolderFromEnv, and the bodies match. Each reads the variable with getenv and treats an unset value as empty. It prefixes "Z:" when the path starts with '/', turns every '/' into '\\', and appends a trailing backslash when the result is non-empty and lacks one. Callers rely on that trailing separator when they concatenate names such as "VantoGame.exe". The tellback test also relies on an empty result to detect that it is running outside the publisher server. I put the shared function in the test_files header next to ReadAll and WriteAll, because those tests already include it. I keep the folder name because the trailing backslash makes it a folder.

The header needs <cstdlib> for getenv. The skin tests don't include the header yet, so they need that include added. The call sites that use the old name switch to the new one. Behaviour must not change. A test should pin down that an unset variable gives an empty string, that "/a/b" gives "Z:\a\b\", and that a value already ending in a slash gets no second backslash.